Blazons with a doubled fimbriation, such as "a cross gules fimbriated argent and or", render as if only the first tincture were named. The second edge, outside the first, is missing, so the arms come out wrong. Ordinaries drawn along a partition line should show both edges, the first named tincture next to the ordinary and the second outside it.

In DrawPartitionLine, a treated line (treatment 2 is fimbriation) sets up the band parameters. It takes the saved tincture, the level's second tincture for the edge, and the treatment, and gives a fixed edge breadth of g.Px(5). Nothing carries a second, outer tincture, so the painter cannot know one was blazoned. PaintState is getting a fimbriationOuter field (-1 meaning a single edge), and the parser is learning to read "and <tincture>" after the fimbriation tincture. I want the band to pick that up as p.outer, but only when the treatment is 2. That way a stale value cannot leak into voided or other treatments.

For the breadth, two full single edges side by side would be too heavy. I am using a named constant, kDoubleEdge = 8, which is wider than the single 5 but less than double. The band code still has to paint the outer tincture outside the inner one using p.outer; that needs a look in the band routine. A test should check that a doubled fimbriation sets the wider breadth and shows both tinctures in order. It should also check that a single fimbriation keeps breadth 5.